The `open` call for the raw log in the `CRawAppender` constructor is wrapped differently from how the project's formatter would lay it out. This produces noise when the formatting check runs. It should be reformatted to match the configured style so the check passes cleanly, with no change in behavior.

The constructor fills `m_line` with lineLength - 1 'x' characters plus a newline. It opens `raw.log` in the temporary directory with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then opens `raw.lock` with O_RDWR | O_CREAT | O_CLOEXEC. It aborts if either descriptor is negative. The only issue is layout. The assignment to `m_fd` currently breaks right after the equals sign and puts the whole `open` call on the next line. The formatter probably wants the call to start on the same line as `m_fd =`, with the trailing mode argument wrapped and aligned under the first argument.

I keep the arguments, flags and mode exactly as they are and only re-wrap the statement. The `m_lockFd` line already fits and stays untouched. Nothing else needs to change for this, though other files may get similar formatter-only touch-ups. No new test is needed. The existing tests that use `CRawAppender` should behave identically, and a clean run of the format check is what confirms the fix.